When the CW keyer's port is closed on purpose so that it can be reopened, the once-a-second keyer upkeep stops running. Nothing then brings the port back. A mode restore still waiting after an identification sent through the keyer is also held back. Both should keep working whenever the keyer is in use.

In OnOneSecond, step 8 runs the keyer host-open upkeep only while g_yaltport is a valid port or g_yaltstate is -3. That upkeep is where g_yaltcount grows in state 1 and is tested against 5. If the port has been closed for a reopen and the state is not -3, the count stops and the reopen it leads to never comes. Step 18 has the same flaw: it restores the mode after an identification only while the port is open. I want both steps to depend on the setting, g_yaltkeyer, and not on whether a handle happens to be open. The reverse case changes too: an open port with the keyer turned off no longer runs this upkeep. I think that is right, but it needs a check.

RunCwElementSender sets g_yaltkeyer to 1 for an operator client while it runs and puts it back afterwards. OnOneSecond probably never runs in the middle of that, but I need to confirm it. Tests should cover three cases. First, with the keyer on, state 1 and the port closed, g_yaltcount still rises each second. Second, with the keyer on, the port closed and nothing in flight, a pending restore clears g_idrestorepending and calls RestoreAfterIdentification(true). Third, with the keyer off, neither step runs.